The processor is gaining an automatic gain match that applies a make-up gain to the output. Three processor tests check exact output levels: mono input feeding both sides with a mono output that is the mean, mono-in/stereo-out, and stereo keeping its sides. With the gain match active, its make-up would scale those levels. The tests should keep checking channel routing alone, so their expectations stay meaningful.

These three tests already turn off Oversampling before preparing, so the level they measure is the ProbeEngine's routing with nothing else adding to it. The audio path now has a gain match in its oversampled output loop. It computes a make-up factor and glides towards it over a few seconds, and the tests' fixed expected values would then be scaled by that make-up. The tests exist to check channel handling: mono feeding both sides, the mono output being the mean, the second input channel being ignored, and stereo keeping its sides. Gain matching is a different concern. Relaxing the tolerances or working out the make-up inside the test would blur what they pin down.

So in each test I set the "AutoGainComp" parameter to 0 through setPlain, next to the Oversampling line and before prepare, so the path is configured with the gain match off from the start. Each line gets a short comment saying why. The gain match itself should be checked in its own tests, probably as long renders where the output settles to the input's loudness. I still need to check which other existing tests compare absolute levels and would need the same treatment.